The build init and cleanup code still goes through the old Crypto wrapper to start and stop the SSL library, while SSL setup now belongs to the ssl/SSL.h module. Build_init and the atexit cleanup should start and stop it through that module, so there is one consistent entry point.

Right now Build_init, inside its once-only block, sets up exceptions and threads and records Container_Concurrency. It then calls Crypto_start from ssl/Crypto.h and registers _cleanup with atexit. _cleanup calls Crypto_stop before Thread_fini. Library setup and teardown are meant to live in the SSL module, so I'm switching this file to SSLStart and SSLStop from ssl/SSL.h. I keep the same places and order: start after Thread_init, and stop before Thread_fini. Thread-related SSL state probably depends on the thread layer still being alive when the library is stopped.

I'm replacing the include instead of adding a second one, because nothing else here uses Crypto.h. I still need to check whether other callers of Crypto_start and Crypto_stop remain, and whether the Crypto header goes away. A test should confirm that Build_init still brings SSL up exactly once under the once_flag, and that process exit runs SSLStop without errors.